The performance report needs to expose the rows that one run appended to the workbook as plain text per column: the texts the workbook's CSV shows, with numbers in shortest form and empty cells empty. Today the sheet-to-cell-text conversion exists only inside CSV writing, so other code can't get those texts without re-parsing CSV. The CSV output must stay exactly as it is.

Right now SheetAsCsv walks sheet.Rows(), skips rows with no cells, and for each row fills the gap up to each cell's column with commas. Numbers go through ShortestText. Text is quoted when it holds a comma, quote, CR or LF, with inner quotes doubled. The logic that picks each cell's text is tied to the CSV output. The report now wants the same texts per row, for what a run appended and for a test that compares them against the workbook's CSV. Copying that logic would let the two drift apart.

So I'll split it. SheetRowTexts gives, for each non-empty row, a vector sized to its last cell's column (cells.rbegin()->first). Each cell goes at index at-1, and gaps stay empty strings. SheetAsCsv then joins those vectors with commas and applies the same quoting as before. Quoting is checked on the final text for every cell. For numbers that makes no difference, because ShortestText never produces a comma, quote or line end. Output should be byte-identical, including the trailing newline per row, and the header needs a declaration. Tests should pin a row with leading empty columns and check that the new texts match the CSV of those rows.